The German and French texts about sites call a site a "Baustelle" and a "chantier". Both words mean a construction site, which is not what a Zendrik site is. A site is the set of devices and their program files that the program manages together, and the English texts already call it a "site file" and "the site's folder". This wording reads oddly and misleads users in the messages about loading site files, about program files outside the folder and about the site log. German should say "Anlage" and French "site", the same way in every message.

Right now the SiteFileTexts strings name a site "Baustellendatei" and "Baustellenordner" in German and "fichier de chantier" and "dossier du chantier" in French. That covers the messages for an unreadable file, an empty file and a file that is not a site file, plus the device mark for a program file that lies outside the folder. The English column already says "site file" and "the site's folder". The problem is only in the word chosen for the two translations. The message structure and the %1, %2 and %3 placeholders are correct.

The English text stays as it is, and I keep the placeholders in the same place in every string. In German I use "Anlagendatei" for the file. For the folder mark, "Anlagenordner" looks clumsy, so I write "außerhalb des Ordners der Anlage", which also matches the existing kProgramOutside message. In French "chantier" becomes "site", so the texts read "fichier de site", "dossier du site" and, for the device lookup, "dans le site" rather than "sur le site". The first-line hint «zendrik-site 1» is a literal token and must not change.

The same word appears in other text tables and has to change at the same time. Those are kProgramOutside, sitechangetexts::kNoSuchDevice and kSiteRunLogNotWritten. If I change only some of them, the UI mixes "Anlage" and "Baustelle" and ends up worse than now. Other places probably still use "Baustelle" or "chantier" too: more string tables, help text, and tests or fixtures that match on message text. I need to search the whole project for both words, grammatical forms included, before I call this finished. I will also check the German compounds, because "Baustellen-" has a linking element and "Anlagen-" gets its own "-n-" in "Anlagendatei".

For tests, anything that checks the translated error strings needs its expected text updated. I would add a check that goes through the German and French columns of these tables and asserts that neither "Baustelle" nor "chantier" appears. I would also pin kNotASite to the new German and French wording and confirm the placeholders are still filled in correctly.